The status bar's health pane only notes when a frame needed sub-steps. It says nothing when enstrophy piles up at the spectral band edge, which means the grid no longer resolves the flow and the picture can mislead. The pane should also show an "under-resolved" warning (解像度不足) in that case and stay empty when all is well.

Today StatusPanes::refresh builds the health notes from one source only: subStepsNote of the last outcome's sub-step count, joined by healthPaneText. The solver already computes an edge enstrophy share for a state, since the batch diagnostics rows carry edgeShare, so the window can reuse that measure. I plan to add a resolutionNote that takes edgeEnstrophyShare(flow.psi()) and returns the new PaneUnderResolved text when isUnderResolved says so, and an empty string otherwise. That keeps the threshold in one place in solver/spectra.h and avoids a second, window-only cutoff. The note then becomes a second entry in the notes array. The health pane's width is sized by widestText, so that also has to change to measure both notes joined, or the label could clip when both show.

In the window test I extend the status-pane case. I clear the fast state, put 1e-4 into the single mode at entryIndex(0, 40), set it as the state, step once, and expect exactly "解像度不足". Per the test's comment, that enstrophy at |k| = 40 is more than the grid resolves. The test's name should now state that health notes appear only for sub-steps or an unresolved flow.